The command-line tool's output is supposed to be one record per line with tab-separated fields, but file paths and titles can contain newlines, tabs or other control characters. Today `scan` and the import progress print paths raw, so one odd filename can produce an extra line. `list` turns such characters into spaces, which loses information and can't be told apart from a real space. Paths and names should be written reversibly, with the rules given in the usage text. Separately, when the catalogue refuses a group during import, the run should fail and say how many files were actually stored.

Right now the tool has two ways of writing paths. The `scan` branch of runScanOrImport appends `f.path` raw after "new\t" or "known\t". The progress line in the importer's non-terminal branch uses `.arg(path)` the same way. runList goes through oneLine, which swaps "\r\n", '\r', '\n' and '\t' for a single space. So scan output can break across lines, and list output is flattened in a way nobody can undo. Any script reading these lines has no way to trust them.

I'll replace oneLine with a single escaping helper and use it in all three places. Escaping the backslash itself is what makes the result reversible. After that, \n, \r and \t get their usual short forms. Any other code below 0x20, and 0x7f, becomes \xNN in two hex digits, padded with a zero. I'm using the arg(int, 2, 16, '0') overload, which writes lowercase hex.

I'm deliberately not picking one of the other options. Quoting the fields, or switching to NUL-separated output, would change the format for every path, including ordinary ones. A strip-to-space rule like oneLine's is the thing I'm trying to get rid of. With escaping, ordinary paths come out unchanged.

The input is a QString and the output goes out through toLocal8Bit. Characters at or above 0x80 pass through as they are, and the encoding decides how they appear. I'm leaving them alone on purpose: a non-ASCII name should look right on the terminal. One case changes meaning. A "\r\n" pair used to collapse to one space and now becomes "\\r\\n", which is more accurate. The usage text has to document all of this. It's a C string literal inside a string, so the doubled backslashes need care: `\\\\` in the source prints as `\\`.

The import fix is separate. The header now says that ImportEntry counts only committed files, and there is an ImportRefused flag. A test shows that when a reader holds the database, the call returns -1 and the flag is set. runScanOrImport should combine `failed` with `scan.ImportRefused()` after EndImport, since a refusal may only become known at commit time. It should still print "imported N", so scripts keep a stable line, then report on stderr that the import failed and how many files were stored. The exit status is already 1 whenever `failed` is set. The "stopped" message stays limited to the case where nothing failed.

Tests should cover the escaping of each class of character in scan and list output. That means a literal backslash doubled, a newline giving "\n", and a control byte such as 0x01 giving "\x01". They should also check that a path with an embedded newline gives exactly one output line. On the import side, a test should hold a read transaction on another connection during the CLI import and expect exit status 1, an "imported" line that matches what was committed, and the failure message on stderr.